Random modulation (the LFOs' random step waveform and the sequencer's random deviation) should sound the same every time a saved state is rendered. Today that does not hold across host block sizes, and it does not hold between a playing transport and no play head. Bouncing a project at a different buffer size, or loading a factory preset such as "Chaotic Rise" or "Self Destruction", can give audibly different random steps. We want one saved state to render identically at any block size, with or without a play head. Two instances with different seeds should still sound different.

The repeatable-render tests already check that a restored state brings back the same random modulation, and that separate instances differ. They all render at one block size, though. The kernel-level tests for the sequencer and synced LFOs do check that block length makes no difference, but not when random values are involved. So nothing shows that a random step drawn at one block size lands on the same value at another. Probably it does not. The random sources seem to share one generator per instance, so the order of draws changes with where blocks split. An LFO that is not on its random waveform may also be consuming values. I plan to give each source its own stream, derived from the instance seed and a stream number. Each stream draws only at its own steps or cycles. Non-random waveforms draw nothing.

I do not want to reseed at every block or tie draws to the block boundary. That would trade one dependence for another. Separate streams keep each source's sequence fixed by its own timing alone. The kernel tests can pin this down: exact equality across block sizes 1024, 64, 100, 441 and 8192, both playing and stopped. A Random test can show that streams of one seed, and of neighbouring seeds, are unrelated and repeat. An Lfo test can show that only the random waveform draws, one value per step.

At the host level, in this file, I want a test that works from real material. A small helper, factoryPreset, reads a factory preset's .cdprs file under COBALT_SOURCE_DIR/resources/presets. It walks the dict's key elements and keeps each key paired with a following real or string value. It returns an empty list if the file is unreadable. An assertion of more than 10 settings turns a missing file into a clear failure instead of a test that passes on a plain default. Alongside the two presets I add the last entry of sounds().

For each row, and both with a play head from bar 1 and with none, I load two fresh instances and apply the same settings to both. I save the first one's state and render a reference at 1024. I check that the other instance differs by more than 1.0e-2, so the test cannot pass on sound that has no randomness. Then I restore the state into new plugins at 64, 128, 441 and 8192. Each render must stay within 1.0e-4 of the reference. The tolerance here is looser than the kernel's exact match, which probably allows for host-side processing that depends on block size.

Per-source streams change which random values a given seed produces. The sound-character expectations for Chaotic Rise therefore need revisiting. Its centroid slope now depends on the seed's draws, so the lower bound should drop to 0.4. Both presets also need loudness allowances for the inputs where random steps move the level.